When the IQ decode tool is handed a file whose name carries no tuning, it tells the user which options to pass, but it still suggests separate `--freq1` and `--freq2`. The channel frequencies are now a list, so the hint should give them as one quoted `--freqs` list that can be pasted straight into the shell.

Today the `OptionsTellWhatTheNameDoesNot` test expects the tool's output to contain `--iq-rate 1024000 --iq-centre 131.500000 --freq1 131.475000 --freq2 131.725000`. The settings side now treats `[Sdr] Frequencies` as the real source. `sdrFrequencies` falls back to `Freq1` and `Freq2` only while the list is left at its default. A hint built on the two old options can only ever name two channels, and it steers users back to the old pair instead of the list. I want the hint to name the frequencies as one list, the way the settings hold them.

The list has to sit in double quotes, space-separated, so that the shell passes it as a single argument. Each value keeps the six-decimal MHz form the hint already uses. The code that prints the hint has to change to match, and I still need to check that the tool accepts `--freqs` in that quoted form. The test should pin the exact substring, quotes included, for the two frequencies 131.475000 and 131.725000, so any drift in quoting or format shows up.